When the unit is unplugged while the firmware update window is open and then comes back in its boot loader, the window should pick it up again by itself. The communication thread is paused while the window is open, so nothing else reopens the channel. The identify timer should show "No Ecu on USB" with Program disabled while the unit is gone. Once it is back, the timer should show "AQC2 on USB" again with Program enabled, and programming should succeed without closing the window. This scenario needs a test that pins it down.

The programming-over-HID tests drive the updater against a simulated boot loader behind a simulated HID device. Time comes from a QuietLinkClock that is defined locally in this file. It holds a reference to one SimHidDevice. Its sleepMs and waitUntil first wait until that device has handed on every report it queued, and only then move fake time on. So an answer that is on its way always arrives before a time-out, and a missing one times out at once. That works as long as the device object never changes. A re-plug on the simulated bus, though, hands back a new device (dev_ = bus_.Replug(dev_)). The clock would then keep waiting on the dead one and stop synchronising with the live link.

The HID channel tests need the same clock for their own re-plug cases. So I want one shared QuietLinkClock in the sim namespace that can be pointed at a new device with Watch, not a second private copy. This file then only brings in sim::QuietLinkClock. The fixture's clock_ has to be that type so the test can call clock_->Watch(*dev_) after the re-plug. I still need to check how the fixture builds clock_ and hands it to the channel.

The scenario itself runs as follows. The updater gets the port through a non-owning ICommChannelPtr, reads the file setting in FormCreate, and identifies once: the view should say "AQC2 on USB". Then the device is unplugged. The channel only notices this through its read thread and work posted to the GUI thread. So I serve the dispatcher with serveWhileWaiting until port_->IsOpen() turns false, with a real-time limit of ten seconds so a regression fails rather than hangs. I then assert the port is closed before going on. One identify tick must now show "No Ecu on USB" with Program disabled. That is what the user sees while the unit is away, and it shows the window reacts to the loss rather than holding on to the old state.

After the re-plug I point the clock at the new device, post a device change to the shared HID controller, and drain pending work. This mirrors what the hot-plug notification does. The next identify tick must reconnect on its own, because no communication thread is running to do it. The view should return to "AQC2 on USB" with Program enabled. Making this work probably relies on the channel changes made alongside it. Those include having the read handle open before CommOpen returns, so that with hidraw-like per-handle queues the first reply is not lost, and handling a write to a dead handle by closing it and asking for a rescan.

The last step is the real proof: a full programming run through the reopened channel. The log must read exactly "Programming... Done", "Verifying... Done", the success line naming "fw.hex", and "Switching to user application... Done". Every row below 0xF000 must hold the image data. Row 0 must keep the loader words at its start, since the boot loader protects itself. The boot loader must end in Application mode. Checking the flash contents, and not only the log, catches a reconnect that talks to a stale handle and only seems to succeed.

Edge cases to keep in mind: the unplug may be seen only after some dispatcher work has run, which is why the wait loops on the channel state and not on a fixed number of drains. Errors raised by work served during that wait may now reach the error handler only after the wait, so the test should not expect them inside it. The file needs <chrono> for the limit.